At start-up the app reads settings.txt only when every line ends in CR LF. A file saved with plain LF line ends, as many editors write it, loads no credentials. Any other problem with the file is also passed over silently. The app should accept LF or CR LF line ends, even mixed in one file. When an existing file cannot be used, it should tell the user why instead of quietly starting with no login.

Today `SettingsFile::Parse` splits the text only at `kLineEnd`, which is "\r\n". So an LF-only file has no separators and returns 0. A lone LF even sticks inside a value: "password=a\nb" is thrown away as holding a line end. I will split at each LF and treat a CR right before it as part of the line end. A lone CR stays in the line, and a value holding it is judged a bad value. I won't also split on a bare CR, because no editor in use writes that, and a stray CR is more likely an error worth reporting. The select-case table has to change to match: the LF-only case now yields the credentials, and "a\nb" now yields the password "a".

`LoadSettings` just returns on any failure, so the user can't tell a first run from a broken file. I want one function that judges the whole text and fills the credentials only when the file is usable, plus a status text for each failure. The NUL check has to use memchr over the full length, since Parse takes a C string and would stop at the first NUL. A value too long should be reported ahead of a missing e-mail. Oversize should be read from the file size before reading, so it isn't mistaken for a read error. Open must also set a last error when the path can't be built, so that case doesn't look like a missing file. Tests should pin each outcome, including the empty file, the NUL at the very end, and values that exactly fill their field.